The server's logging is all-or-nothing. Either every line goes to stderr, or `--quiet` silences everything. Operators cannot keep only errors and warnings, and they cannot ask for more detail while debugging.

There is also no record of when the server starts serving, which database and address it uses, or when it stops and closes the database. Logging needs graded severity levels that can be chosen on the command line with `--log-level`. Each line should show its level. Startup and shutdown should be reported at info level.

Today `ServerState::logLine` only checks whether `options.log` is set and writes "medrec-server: " plus the line. Nothing distinguishes a failed call from a routine event, so the only control is the null-or-not stream. I want a `LogLevel` ordered error, warning, info, debug. `logLine` will take the level, with a default of warning so that existing callers such as the rollback message keep logging. It will print the level name after the prefix. A cheap `logs(level)` predicate will let callers skip building debug strings they won't emit. The lookup table of names is indexed by the enum value, so it must match the enum's declaration order. I still need to check that.

`parseLogLevel` maps the exact lowercase words onto the enum. It returns false for anything else so the serve command can print usage. `--quiet` becomes error level rather than a null stream.

In `Server::start` I'll log the database path, host:port and thread count at info. In `Server::stop`, after the final `run_for`, I'll close idle pool connections and log the stop at info. Closing idle connections there makes the "database closed" message true, but I should confirm `pool.closeIdle()` exists and is safe to call at that point.

Tests should cover these points:
- `parseLogLevel` accepts the four names and rejects other text.
- A message above the configured level is dropped.
- Error level suppresses the start/stop lines.
- The level name appears in the output.